A delimited source configured with an empty ENCODING value does not behave as if no encoding was given. An empty value should mean "detect the encoding", for both reading lines and the declared byte sizes. Forms and tools often send empty fields rather than omitting them.

The delimited source already handles a missing ENCODING and an unknown name like "no such". For the probe case on missing.csv, "no such" declares 40, while latin1 and Shift_JIS give their own sizes. An empty string, though, is probably treated as an explicit encoding name because the key is present. It may then reach a converter lookup that fails, or take a path that differs from detection. I want an empty ENCODING to count as absent. The best place is where the options are read, so that splitting lines and probing byte sizes both see the same normalised value. Patching each consumer separately would risk the two drifting apart. I still need to check every place that reads ENCODING.

The tests should pin both paths. In SplitsLinesAsConfigured, an empty ENCODING with input "a,b" must split into "a" and "b", exactly like the default case. In DeclaresByteSizesFromTheProbedEncoding, missing.csv with an empty ENCODING must declare 40, the same as the unknown-name case. That shows it falls through to detection rather than erroring.